Settings that a mod declares in its manifest never reach the game today. The loader has only a placeholder comment where they would be declared. Each mod's manifest settings should be declared before its entry script runs, so that scripts and players can use them.

In `ModHost::load_selected_with_options`, the per-mod loop handles the reference-mod set and notes dependencies, then goes straight to `host.vm.load_mod`. Where manifest settings belong there is only a comment saying they will be declared once mod settings exist. The VM interface now has `declare_manifest_settings(mod_id, settings)`, documented to run right before a mod's entry script and to log its own failures. So I call it at that point, before `load_mod`, passing the manifest's `setting` list.

The loop item `mod` carries the id, path and dependencies, but the settings live on the manifest. I look up the matching `manifest::DiscoveredMod` in `discovered` by `manifest.id`. I do this because I am not sure the loop entry keeps the whole manifest. If no entry matches, I skip the declaration instead of failing. A test should check that a mod's manifest settings show up in `registered_settings` and that they are gone again once the mod has faulted.